When the company or location changes while the project process window holds an unapplied project change, that change is not asked about until the window closes. By then the session already points elsewhere, so the change could be applied or dropped in the wrong company. It should be settled first, and a refused apply should keep the user in place.

Today TFproProcesoProjectos::FormClose asks AplicarAlCerrar and applies or discards proceso_'s pending change only as the window closes. MdiForm::settlePending, which I expect the main window calls before a company or location change, only looks at modified datasets. So the project change sits in its own unit of work until close, and by then session().CiaCodigo may have moved on. Also, an apply that throws in FormClose cannot keep the window open. I'll add a protected virtual hook on MdiForm, settleHeldChanges, defaulting to true. settlePending calls it after the datasets are settled, and it returns false if a dataset save fails. The project window overrides it: with nothing pending it returns true; answered No, it discards; answered Yes, it applies through guarded, so a refused apply returns false and the window stays. FormClose then keeps only its session cleanup.

I still need to check that closeEvent goes through settlePending so the window is still asked on close. The test should settle under each answer and check the single AplicarAlCerrar message, that no transaction is left open and the row status. It should then change CiaCodigo and close, and confirm nothing more is asked or written.